Today the keyboard-to-pad mapping is fixed by physical key position, so players can't choose their own keys. On layouts like AZERTY this can put controls in awkward places. Players need a way to rebind pad controls to keys of their choice through the BLOCKBREAK_KEYMAP setting. A key should be matchable by what it types as well as by where it sits. Any control the setting doesn't mention should keep its default keys.

Right now SdlInput::key takes only the scancode. It switches the four arrow scancodes into the stick flags and sends everything else through padButtonForKey, which is a fixed table lookup (controls::padButtonForKeyUsage). With no other input, no setting can change any of it. I'll give SdlInput a KeyMap, built from the window options' keyMap and defaulted to the table. SdlInput::key will then take the whole SDL_Keysym, so the map can match on the scancode (position) or the sym (what the key types). controlsOf returns a bitmask of pad controls, because one key can hold several controls and one control can take several keys. For each set bit, padButtonOf decides: it is either a pad button or one of the four directions feeding left_/right_/up_/down_. I'll only push the axes when the key held a direction. Since the keyboard mapping moves into KeyMap, the free padButtonForKey goes away, and its header comment now points there.

Edge cases: an entry that names a control replaces all of that control's table keys. Repeated entries for one control add up. Unknown names, or the window's own keys, are reported and skipped, and that control stays as it was. Tests should cover each of those cases, matching by sym on AZERTY, and that every pad button can still be reached from the default map.